The analysis pass decides whether input is quoted-printable by counting lines longer than 40 bytes that end in a single '='. That is weak evidence. ASN.1 definitions end in "::=", and C and configuration text often end a line with '='. Such files get misjudged as MIME-encoded, and later passes then join their lines. The judgement should rest on things an encoder writes and a plain-text writer does not: real escapes and the MIME header that names the encoding. Ordinary assignments like "timeo=30" or "PARTSTAT=ACCEPTED" must not count as evidence.

Today CountCharacterPairs handles the analysis pass and the MIME pass in one branch. In the analysis pass, a line that passes EndsWithSoftBreak only increments census->softLineBreaks. In the MIME pass the trailing '=' is truncated and false is returned so the next line gets appended. The count is the problem. A trailing '=' appears just as naturally in ASN.1 ("OBJECT IDENTIFIER ::=") or in C continuation, so any downstream rule that trusts softLineBreaks is easy to fool. I'll drop the counter and leave the MIME-pass joining alone.

The counter is replaced by two: quotedPrintableEscapes and quotedPrintableHeaders, both filled by a new CountQuotedPrintableEvidence over the line text. I considered counting every "=XX" hex escape, but "timeo=30", "retrans=3" and "ADMD=400" are common in plain text. So the count keeps only escapes of bytes above 127, of '=' itself (=3D), and of a blank or tab (=20, =09) that sits at the very end of the line. These are exactly what an encoder must write and a person rarely types. Hex digits must be capital, because encoders emit capitals, so "=3d" and "=e9" do not count. An escape also does not count if it is followed by another hex digit or by a capital G–Z, since then it is the start of a value like "DEADBEEF" or "ACCEPTED", not an escape. This has a known cost: in "=C3=89T=C3=89" the "=89" before 'T' is skipped, which leaves three escapes. That is acceptable because evidence is what is needed, not exact decoding.

The header counts only at the start of the line. Name and value are matched without regard to case, with blanks or tabs allowed between the colon and the value. An indented header is a document quoting one, not a real header, and so is ignored. A quick first-byte check on 'C'/'c' avoids a full comparison on most lines. The scan uses memchr for '=' and stops when fewer than two bytes remain after it.

CountQuotedPrintableEvidence runs only when a census is attached, and the analysis pass now always returns true. Anything that reads softLineBreaks must move to the new fields, and that still needs a look across the project. The header comment for CountCharacterPairs should say that joining happens only when the input is quoted-printable. The existing soft-break test should now expect zero escapes for a long "=" line in both passes. A table-driven test should pin down each boundary: plain assignments, "::=", lower-case and non-hex escapes, real Latin-1 escapes and "=3D", the iCalendar line of capitals, the escape before a capital, "=20" at the end versus inside the line, and the header in both cases, with another encoding, and indented.